Every file dialog in the application opens in the same default place. An operator importing a workbook, choosing a photo or exporting has to browse back to the right folder each time. Each kind of file should open in the folder last used for that kind.

The file is a scripted test double for the Dialogs interface. It records every call as a Call entry with a kind, a text, an icon, a title and a defaultNo flag, and it hands back canned answers. Right now openFile and saveFile record only the filter and the title. The interface is gaining a FileKind parameter that says what the file is chosen for, so that the real QtDialogs can start in a remembered folder for that kind. Once that exists, the double has to match the new signatures or it stops compiling as an override. It also has to record the kind it was given.

I'm adding a fileKind field to Call that defaults to Other, so the existing aggregate initialisers for message, question and input still compile unchanged. The file calls pass false for defaultNo explicitly so that kind lands in the right slot. Tests should then pin down that each action passes the right kind, for example that the cardholder import passes Workbook, and that it also passes a proper title.